The import, frequency, classification and association paths each build the project's document-list path on their own by joining the folder, the title and ".ldc". The word-list step gets only a bare "wizard visible" flag, so it never learns which project it serves. These paths should come from one shared description of the project, so they cannot drift apart and each step knows its project.

Right now write_document_list joins folder / (title + ".ldc") by hand, and run_import calls build_word_lists with a literal true, the wizard-visible flag. Sibling code in frequency_run, classification_run and association_run repeats the same concatenation and passes wizard_visible plus project_folder separately. The options in frequency_run and classification_run are moving to a wizard_project field built from shell::Project, so build_word_lists probably takes a shell::Project in place of the bool. I'll pass shell::Project{input.folder, input.title} there, and use shell::Project{folder, Ansi(title)}.doc_list() for the list path. That keeps the ".ldc" naming in one place. A shared free helper for the path would work, but it would not carry the project identity that the wizard steps now need.

I also need a cheap check for whether a folder holds any .txt files. It walks a directory_iterator with error codes so that a missing or unreadable folder returns false and an entry whose type cannot be read is skipped, instead of throwing. The suffix match ignores case and accepts only regular files. Tests should pin down that the written list path equals project.doc_list(), and that the check handles an empty folder, a nonexistent one, uppercase ".TXT", and a directory named "x.txt".